When the chosen training level would cost more than the club's cash on hand, nothing on screen says so. Today the player finds out only after the money goes negative. The screen next to the cash figure should warn the player before that happens and tell them how to avoid it, for example by lowering the training level. Screen readers should get the same wording.

Right now the cash figure in the main window is shown without any check against what the selected "tactics" (training) level will cost. A player can pick an expensive level and drive cash below zero with no hint. The warning should sit beside the cash display. It stays hidden in the normal case and appears when cash minus the training cost drops below zero. Its tooltip explains the problem and suggests lowering the training level. I copy the same text into the accessible description so screen-reader users get the same message rather than a bare icon.

It has to refresh whenever the tactics selection changes, so the tactics Select handler needs to call the update. It probably also needs to run wherever cash changes. The test checks four things: the warning is hidden at the start; after cash is set to 50 and tactics index 3 is selected, it becomes visible; the tooltip contains "lower the training level"; and the accessible description equals the tooltip. The test also saves a screenshot at each scale for a visual check.